Eval picks the wrong grammar when the calling script was loaded from its intermediate form rather than compiled from source. It only looks at the caller's source text and its language setting, so the evaluated text can be parsed in the wrong language. The evaluated code should always be read in the grammar the caller was actually compiled in. A stop of the caller should end both scripts cleanly. That includes code that eval defined and that is later called from the caller.

Right now Eval works out the language by taking the caller's Language() and stripping a "#language" line from its Source(). A script that was loaded as intermediate form has no usable source, so this falls back to the language setting, which can differ from the grammar the program was really built in. The interpreter is gaining Grammar(). It returns the grammar recorded on the compiled program, which CompileForms now fills from the front end's name. If there is none, it returns the language setting. So Eval just asks the caller for it, and the front_end include goes away. I still need to check that loading intermediate form also records the grammar.

Stop handling moves into the interpreter. Terminate now walks the eval scripts it has adopted. AdoptEvalScript terminates a newly adopted child when the parent is already stopped. EnterContext makes nested contexts on the same thread watch the root script's interrupt flag. Run rethrows ScriptTerminated when it is not the root. That means the SetNestedScript bracketing and the IsTerminated check after Run are no longer needed, and neither is the single nested_ pointer, which could only track one script at a time. Adoption still has to come before Run so the stop can reach the child.

Tests should cover three things. First, eval inside a script loaded from intermediate form with a non-default grammar. Second, a stop issued before or during eval, which should end both scripts quietly. Third, a stop while running a function that eval defined and that the caller calls later.